Several source and test files no longer match the project's formatting style. Some have several statements crammed onto one line: one-line lambdas holding two statements, `case` labels with their body and `break` on the same line, and if/else bodies written inline. Others have lines that run past the column limit, such as long initializer lists and long argument lists. The style is not applied the same way everywhere, so a format check flags these files, and later edits produce noisy whitespace diffs. Bring the code back in line with the configured formatting. Behaviour must not change.

In the layers form test, `TheFirstLayerAsksForBoundsTheSecondDoesNot` passes `Answer` a lambda that types "5" into `NewForm->MinXSE` and "-5" into `MaxXSE`, all on one line. In the random-operations test, cases 1, 3, 4 and 5 each put the `if (count) QTest::mouseClick(...)` and the `break` on the label's own line. In the rejected-expression test, the list of `RejectedCase` entries has a line that packs two UTF-8 entries together and runs long. The other files have the same problems. There are single-line if/else statements in `MenuText` and in the calc test's `Type`. `Take` has one-line switch cases. `EstablishBounds` and `ZoomButtonClick` have wrapped argument lists that go over the column limit. The window table and the expression table are laid out unevenly.

The cause is plain drift: these lines do not match what the formatter produces. The fix is to run the project's clang-format configuration over the affected files and accept its output rather than fix each line by hand. That keeps the result reproducible and stops it from drifting again. The formatter makes some choices I would not pick myself, and I take them anyway. It splits the adjacent string literals "\xE2\x88\x9A" and "x" onto separate lines. It also collapses `TScaleForm::Frame` onto one line, because it fits.

The main risk is changing meaning by accident, so I need to check the edge cases. The two adjacent literals still concatenate into one string, and the split must stay that way. If they were merged into one literal, the hex escape would not swallow the following "x", since 'x' is not a hex digit, so that is fine, but keeping them separate avoids any doubt. Each case body keeps its `break`, so no case falls through. The if/else pairs keep their pairing with no dangling-else change. The comment inside the expression initializer list stays where it was, ahead of the same entries.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. That includes the rejected-expression codes (23, 26, 11, 21, 24) and the random-operations test staying in step. After formatting, a second run of the formatter should produce no further changes. That is the real check that these files are now stable.